Requests made through CurlSession quietly follow http_proxy, https_proxy, ALL_PROXY and NO_PROXY from the environment. Traffic can therefore go through an unexpected proxy depending on the shell it was launched from. Only the proxy configured for the exchange should apply, with nothing taken from the environment.

In performHop I set the method, timeouts and TLS verification on the easy handle, but I never touch the proxy options. When CURLOPT_PROXY is left unset, libcurl reads the proxy environment variables itself. The outcome then depends on whoever started the process, not on the HttpExchange. The exchange already carries a proxy value, so I always pass ex.proxy to CURLOPT_PROXY. An empty string is deliberate: it means no proxy, and it still overrides the environment. I also set CURLOPT_NOPROXY to an empty list so NO_PROXY from the environment is ignored, and I pin CURLOPT_PROXYTYPE to HTTP so the handle starts from a known state on every hop. One thing still needs a look: whether ex.proxy's constData() is null-terminated and stays alive for the length of the transfer.

The test helper's FloorHttp should behave like the program. I give it an empty CURLOPT_PROXY too. A test should set http_proxy, https_proxy and ALL_PROXY to an unreachable address, run a request with an empty ex.proxy, and check that it reaches the server directly. A second case with ex.proxy set should check that the request goes through that proxy even when NO_PROXY is set to match the target host.